Events read from the IPC link today go only to the local bus and, when enabled, the local history. A node configured to publish to a NATS stream needs every event it receives handed to that stream too, in bus order. That way other nodes can be fed from the stream and serve cursors from it.

Right now run_ipc_client takes the socket path, the bus sender and an optional shared_ptr to history::History. Per its comment, every event sent on the bus is also recorded in the history, in bus order. Nothing in the IPC source knows about NATS. For a publishing node, the link is where events enter, so the link is the natural place to feed a stream publisher. Putting it there keeps stream order the same as bus order, just as the history already gets it. I could try tapping the bus from a subscriber instead, but that would add another consumer that might lag or reorder. Passing the publisher next to the history follows a pattern that already exists.

So I'll add a fourth parameter, a shared_ptr to nats::StreamPublisher, forward-declared like History. It is null when NATS is off or the node subscribes. In subscribe mode the server doesn't spawn the IPC client at all, because a StreamSource feeds the bus instead. The call site in run_server has to pass the publisher. The source file probably needs to publish right where it records to the history. A test should check that events reach the publisher in bus order, and that a null publisher changes nothing.